The Solana RPC client asks for the current block height in two ways: a plain block-height call, and an epoch-info call that returns the slot and height together from one answer. Only one way is wanted. Expiry checks for sent transfers should rely on that single consistent answer, and every sent transfer should carry a definite last valid height.

Right now SolanaRPCClient has getBlockHeight, which sends getBlockHeight with the commitment and decodes the result through a fromSolanaResult overload for a bare std::uint64_t. It also has getEpochInfo, which returns absoluteSlot and blockHeight together in one answer at "confirmed" commitment. Two separate calls can describe different moments, so pairing a slot with a height is better done from getEpochInfo. I'm removing getBlockHeight, its declaration and the uint64 decoder. I'm moving the comment about a blockhash's last valid height onto getEpochInfo. The test harness answer should drop its "height" entry and keep "epoch".

In the send flow, SentTransfer's lastValidBlockHeight is optional today. I'm making it a plain integer defaulting to 0. When the conflict holds no SentTransfer, runSolanaSend returns early, since every transfer it signs is kept with its blockhash. Other callers of getBlockHeight probably exist and still need to be found. A test should show that expiry decisions use the epoch's block height.